The system cache stamps its items from a clock that cannot be chosen, and the status log reads time the same way. This leaves tests at the mercy of wall-clock time. Callers should supply the clock, so tests can pass a fake one while production passes the real environment.

Today CreateSystemCache takes only the DDE component and builds a TQVRuraDodudDatabase with capacity and growth 256. The database and the TQVDataBase beneath it get no clock argument, so item stamps probably come from a fixed time source. The fixture here also builds a TStatusLog from the display alone. I am threading a TEnv reference through. The TQVRuraDodudDatabase constructor forwards it to TQVDataBase, CreateSystemCache passes it on, and TStatusLog takes one too. I prefer a reference over a settable global clock or a default argument, because it forces every caller to say which clock it means.

The cost is that every call site must change: the DDE, OPC, cache-list, bus and fuzz tests. Each of these passes *PosixEnv(), which keeps its current real-time behaviour. Direct constructions of TQVDataBase and TQVRuraDodudDatabase need the same argument. Later tests can swap in a fake env and pin down exact item stamps.